The "p satk" text reader accepts words that are not numbers. A stray "x" is silently read as 0, which ends the clause early. "2abc" becomes 2, a lone "-" becomes 0, and "three" in the header count becomes 0. Typos quietly change the formula instead of being reported. Any word that is not one whole signed decimal number should make the input count as malformed, just as out-of-range values already do.

WordValue currently takes an optional sign and then reads digits only up to the first non-digit character. It stops there and reports success, so a word with no leading digits yields 0. The reader treats 0 as a clause terminator, so a typo like "x" inside a clause ends that clause at the typo and makes the next numbers start a new one. The text case "WordEndsAClause" documents that behaviour. The only failure today is overflow past int32. I want WordValue to reject the whole word when any character after the sign is not a digit, and also when the word is a sign with nothing after it. Its callers already handle a false return as malformed input, probably for both literals and header counts, because the overflow path reuses that route.

The fix belongs in WordValue rather than in NextWord's word splitting, since every numeric use goes through the value parse. The 32-bit check stays as it is. "WordEndsAClause" now contradicts the wanted behaviour, so I drop it from the accepted cases. The malformed tests should cover a bare word inside a clause, a number with trailing letters, a sign alone, and a non-numeric count in the header. The text before the header ("junk") is still probably skipped by separate logic, and that case should keep passing.